If another program already listens on the Studio's HTTP port on the loopback address only, and allows address reuse, the Studio can still bind its own listener on every address. The launcher then goes on, and the desktop window's requests may reach the other program, which would serve its pages inside a window that has the native functions. The Studio should refuse to start in that case too. It should exit with status 1 and print an "Olvanta cannot start" message naming the port, without opening a window. The launcher test should cover both kinds of squatter.

Today the launcher waits on `listen_outcome`. If the listen failed, it logs "Olvanta cannot start: " with the failure, flushes, and calls `platform::terminate_now(1)`. The test `AStudioThatCannotListenEndsWithAClearMessage` covers that path. The test binds a plain socket on 127.0.0.1 at a free port, and a thread answers every connection with a small `{}` JSON response. The Studio is started with `OLVANTA_HTTP_PORT` pointing there. The test expects the process to exit within 12 seconds with code 1, with the "could not listen on port N" text in the output and no "No display available" line.

That test only works because the impostor's socket blocks the Studio's bind. As the launcher's new comment puts it, a program that listens on the loopback address alone can share the port with a listener on every address. My impostor would need `SO_REUSEADDR` for that, and the Studio's own listener probably sets it too. In that case the Studio's listen succeeds, `listen_outcome` reports no failure, and the launcher carries on. Connections to 127.0.0.1 then go to the more specific loopback binding, which is the other program. So the window would load someone else's pages.

A successful listen is therefore not enough. After it succeeds, the launcher has to check whether anyone else is listening on that TCP port. I am adding a small platform helper, `others_listen_on_tcp_port`, in a new `platform/tcp_listeners.hpp`. If it finds another listener, the launcher logs "Olvanta cannot start: another program also listens on port N; no desktop window was opened.", flushes, and terminates with 1, the same way as the existing failure branch. I could instead try to make the bind exclusive, or bind only to loopback. But that depends on what the other program set on its socket. It also would not protect against a squatter that binds after us. Checking for other listeners covers the case regardless of how the port ended up shared. The helper must leave the Studio's own sockets out of its count, or the check would always fire. I still need to confirm how it tells our sockets apart from others.

For the test, I want one body run twice rather than a copied second test. I loop over `reuse` in {false, true} with a `SCOPED_TRACE`, so a failure says which variant broke. When `reuse` is set, I call `setsockopt` with `SO_REUSEADDR` before the bind. Everything else stays the same: the loopback bind, listen with backlog 16, the polling accept loop that answers and closes, the 12-second wait, and the join and close. Each iteration gets its own `TempDir` and its own free port, so the runs don't interfere. The old `answered` counter was never checked, so I drop it. The name becomes `AStudioWhosePortAnotherProgramAnswersEndsWithAClearMessage`, and the comment now mentions both the blocking and the sharing case.

The two paths print different messages, so the exact "could not listen on port" check has to go. The test now asserts that the output contains "Olvanta cannot start: " and, separately, the port number. It keeps the exit code 1 and the absence of "No display available", which shows the launcher stopped before trying to open a window. The `ASSERT_TRUE` on the exit code keeps its message about going on with another program's service. In the reuse variant, that is exactly the failure this work prevents.

One edge case is that with reuse the Studio may briefly have a live listener before the check. The check sits right after the listen outcome, before any window code, so nothing reaches the impostor through the window. Another is the setsockopt return value, which the test ignores. If reuse were refused, the variant would only repeat the first one, and I accept that.